Reading a document line by line always allocates a full large chunk buffer, even for tiny files. Opening many small documents wastes memory. Small files should use a buffer sized to the file, while large files should still be read a chunk at a time, with identical line output.

In `LineReader::fill()`, the reader first compacts unread data to the front. It then grows the buffer whenever the free tail is smaller than `kChunk / 2`. Growth goes to `std::max(m_buffer.size() * 2, kChunk)`. An empty buffer always jumps straight to `kChunk`, however small the file. Because the growth threshold is a fixed `kChunk / 2`, a small buffer also grows again as soon as its free tail drops below that fixed amount.

I want the first allocation based on the file size. I'll use `m_fileSize + 1`, where the extra byte lets the read that hits EOF find room. I'll clamp it between 4096 and `kChunk`, so empty or unknown-size input still gets a usable buffer and large files never start bigger than a chunk. Growth then triggers when less than half of the current buffer is free, or when the buffer is empty, and it still doubles from there. `m_fileSize` probably needs to be captured when the file is opened, and I need to check what it holds for sequential devices. `std::clamp` needs `<algorithm>`.

Tests should cover an empty file, a file smaller than 4096, and a file larger than `kChunk`. They should also cover a single line longer than the initial buffer, which forces doubling. Line output must be unchanged in every case.